The edit-history tests have grown repetitive. Several cases check the same behaviour: the disabled Undo/Redo menu wording, what happens when a new edit follows an Undo, and the delete-then-undo of the whole FX Plug-Ins node. Many cases also write chain keys into the store by hand, value by value, which makes them long and easy to get subtly wrong. I want each behaviour checked in one clear place. Store seeding should go through shared helpers so that tests read as intent, not registry plumbing. No real coverage should be lost.

The copy/Undo/Redo test in this file does too much. It checks the enabled and disabled menu labels, including the "Can't &Undo\tCtrl+Z" and "Can't &Redo\tCtrl+Shift+Z" wording, three separate times. After the Redo it undoes again and makes a fresh CopySelection of Alpha's "Two". It then asserts that redoSteps empties, that undoSteps holds one step, and that a RedoEdit with nothing pending leaves one preset. Only after that does it clear the history. The "new edit drops the redo stack" behaviour is the subject of a neighbouring case whose title says a new edit drops a pending step, so this block is probably duplicate coverage. I still need to check that that case really asserts the dropped redo. The disabled-label wording probably has a home in a menu-focused test too, and that also needs a look before I drop it here.

I'll narrow this test to its title: a copy is one step that Undo and Redo move whole, and the menu items name it. It keeps the enabled "&Undo Copy" and "&Redo Copy" labels and the enabled/disabled flags. The ending has to change because the intervening undo and new copy are gone. After RedoEdit the package side equals `full`, ClearHistory runs, and UndoEdit should still return S_OK and change nothing. So the final check compares f.State(SIDE_PACKAGE) against `full`, not the old preset count of one. That is actually a stronger assertion than before, because it compares the whole serialized state. I'll also mark the no-op undo with a short comment so the intent is visible.

The chain-identifier test writes Flags, Type, Name and an inline Stream binary into a key built from STORE_CHAINS_KEY and the id. Another test file has its own StoreChain helper that does the same thing with a file-backed Stream. I'd rather have one shared SeedChain(id, name, flags, type, stream, optional file) that returns the key. Then both shapes go through one path, and a change to how chains are stored needs fixing in one place. The helper must still fail the test when a write fails, as the REQUIREs do now. Returning the key keeps `key` usable for the later assertions in this case.

The same tidying runs through the other test files. The standalone "deleting FX Plug-Ins" test folds into the loader-driven delete case. That case gains a Chorus 8.1 preset as the chosen destination, and it checks that Undo restores the store exactly and that Redo empties it to "(none)\n(none)\n". A hand-rolled registry reader and class registration in the CLI tests give way to the catalogue store fixture. The file-name collision test leaves one of the files too. I should make sure the folded case still shows that undo does not follow the chosen destination, which its new subcase title now says.

What these tests need to pin down: Undo and Redo move a copy as one step, the labels name that step, and after ClearHistory an UndoEdit succeeds and leaves the package state byte-for-byte unchanged. A chain seeded under an identifier that an installed chain of another name holds must still load and get its own key, exactly as when it was seeded by hand.